One edge-view test demands a bit-exact slope length: the square root is taken in double from single-precision operands, then rounded once to single. That pins a rounding path, not a contract, and blocks rework of the edge accessor. The test should go, and the header should state exactly what opening a damaged file checks.

Right now SlopeIsRoundedOnceFromDoublePrecision builds a one-edge graph with length_dm = 1, has_elevation set and elev_to_dm = 1. It then expects g.edge(0).length_m to equal exactly static_cast<float>(std::sqrt(tenth * tenth + tenth * tenth)), with tenth being 0.1f widened to double. That equality only holds if the accessor follows this exact sequence of operations. I am reworking how edges are read, so I don't want to keep that sequence as a requirement. Callers need a length that is correct to float precision, not one particular rounding. The Lengths test stays and probably still covers edge lengths. I still need to check whether it covers an edge with elevation. If it doesn't, a case there with a tolerance is better than another exact-bit test.

The other part is the header comment on damaged files. It should say what open refuses: a first_edge table that is not a CSR, a grid node list that names a missing node, and a grid header that is not finite and positive. It should also say that these checks cost a pass over the node records and one over the grid node list, never over the edges. It should then list how untrusted per-edge and per-cell data is handled: an edge target beyond the graph reads as node 0, bad reverse-adjacency pairs are skipped, offsets are clamped, and labels are checked when read.